Lists pasted from a word processor into a mail (Gmail does this) wrap each item's text in a paragraph inside the list item, and some mail clients wrap it in a div. When such a mail is printed, the bullet stands alone on one line and the item's text drops to the next line at the left margin. The text should stay on its bullet's line and line up with the text of ordinary list items, so pasted lists print the same as lists typed directly.

Today `OnListItem` adds the bullet with `AddText` and sets `m_SpaceSinceText`. The next opening `<p>` goes to `OnParagraph`, and an opening `<div>` goes through the block-tag branch to `EndLine`. Both start a new line, so the bullet is left on a line of its own. I want an opening p or div to do nothing when the open line holds only a bullet. Closing tags and every other block tag (headings, dt, center and so on) should behave as they do now.

I will record the line that the bullet opened as `m_BulletLine`, taken as `m_Stack.back()` right after the bullet is added. `AtBulletOnly` is then true only while that pointer equals the current top of the stack. I prefer this to a plain bool because it clears itself: if anything ends the line or pushes another container, the top changes and the check fails. `AddInlineNode` resets the pointer, because any inline node after the bullet means the line no longer holds only the bullet. Later text probably reaches the stack through the same path, but I still need to confirm that. `Parse` must reset the pointer along with the other per-document state. Whitespace such as a newline between `<li>` and `<div>` probably adds no node, since a space has just been recorded, so the item still counts as bullet-only. An empty item, or one holding an empty `<p></p>`, keeps a lone bullet line. A closing `</p>` still calls `OnParagraph` as before.

The header needs the declaration and the member. A parser case should cover `<li><p>a</p>`, `<li>` followed by a newline and `<div>b</div>`, an empty item, and an item with an empty paragraph, and should pin where the lines and paragraphs fall. The print test for mail-client lines should add a pasted item and check that its word sits one line below the previous item and at the same x as a normal item's text.